When the jianpu-to-western conversion meets a jianpu cell that carries small notes, such as a grace group or a compressed note–dot–rest sequence, the result should be one western note cell whose small notes are records of that cell. Grace style and the smaller font should survive, the small notes should share a single beam inside the cell, and pitches should be right. A trailing dot should fold into a dotted note, and a rest should become an eighth rest. Nothing pins this behaviour down today, and the fallback paths that flip stems and group underlined runs still need to respect it.

The conversion already has a pass in FinishWesternRow for this. It looks at any cell with two or more compressed notes. If every record is a jianpu dot or has a code of at least 4, it marks the first record with option bit 0x2 to open an in-cell beam. Two neighbouring paths are weaker. When no FlipStems service is installed, CallFlipStems only XORs bit 0x1 on the single cell and returns the same column. That cannot be right once the cell belongs to a beam group. CombineUnderlinedRuns takes its run length from the source row alone, even though it reads the converted row, so it can index past the end of a shorter output row.

For the stem fallback, I'll hand the work to FlipStemsInRow from the western beaming code. I'll set CurLayer to the requested layer while it runs and restore it afterwards, and return the last column it reports, so callers can skip past the whole group. I'd rather reuse that than build a second, partial flip here. The same fallback exists in the other converter source, so both copies get the identical body. In CombineUnderlinedRuns I'll bound the run length by the smaller of the source and output rows. A run where some cell already has beam bits (option & 0x6) set keeps those groups. Only runs the beat walk stopped short of get merged into one group each.

The main deliverable is a test covering small notes. I'll build a 16-column, 4-row fixture with a "1=C" key text in row 0 and a plain jianpu line in row 1. Then I'll overwrite the cell at column 2 with a "1" carrying the chosen Attr style and a list of compressed notes, select it and run ConvertJ2WSelected(true). The converted cell may not land in the same column, so the test scans from column 2 for the first cell with non-empty CompressNotes rather than hard-coding a position.

I'll cover two cases. The grace group has style 0xC0 and three eighth-value records, 1, 2 and 3. It should keep all three records, come out as cellType 8, and keep 0xC0 in the high nibble of Attr. It should also get fontSizeR 0.6 and option 0x4 on the cell itself. The first record should carry 0x2 and the last 0x4, and the middle record's value should be 5, the D above middle C, which checks that pitches are computed rather than copied. The second case uses style 0xA0 with note 5, a jianpu dot and a rest. It should collapse to two records: the first is dotted (option 0x8) and the second has code 23, the eighth rest. This catches the edge where the dot must merge instead of surviving as its own record.

I'll give the test cases names and put each under SCOPED_TRACE so a failure says which one broke. I'll put the test in its own anonymous namespace, with a small helper that builds a compressed note from a code and an underline count.

While I'm in these files, I'll reflow the long lines to the narrower column limit the formatter now enforces. That covers the dash and rest case tables and their aligned comments here, plus the one-line helpers and long conditions elsewhere. These are whitespace-only edits, so behaviour stays the same.